A race file can be read without error and still be unusable for a replay. Its finish (FT) may fall before its start (ST), or its course (CRS) may name a mark or a line that no MK or LN record defines. Today such a file goes on into the load as if it were fine, and the user gets no useful message about what is wrong or where. Choosing a folder instead of a file also gives a vague complaint. Loading should stop with a clear error that names the file, the offending line and what is wrong.

Today the reader keeps every record as written. ST and FT set RaceStart and RaceFinish whenever the date parses, and CRS copies up to kMaxCourseItems fields into race.Course. Nothing compares the two times, and nothing checks course items against the defined marks and lines. ReadRaceFile tests info.isFile(), so a directory falls into the same branch as a file that does not exist. I still need to look at what that branch reports.

I don't want the reader to reject these records itself, because it deliberately preserves what the file says. So I'll add a separate checkRaceForReplay that takes the RaceFileResult and the file name and returns an optional ReadError. The load pipeline calls it after the no-boats check and reports a conflict as LoadFailure::ReadError, which goes through the existing message path. To point at a line, RaceFileResult gets startLine, finishLine and courseLine. Each is 0 when absent and is set to lineIndex + 1 only when the record is accepted. A bad FT date therefore leaves finishLine at 0, and the error falls back to startLine. The finish test is a strict less-than, so an equal start and finish passes. Course items go through parseCourseItem. A Line item is checked against LineCount and anything else against MarkCount, and the item's number must lie between 1 and that count. Numbers are 1-based, so 0 is rejected. If CRS appears more than once, courseLine records the last one, which matches Course being overwritten.

For a directory I'll add an isDir branch before the isFile one. It applies carry-over, sets raceFilePath, and returns an error saying the path is a folder, not a race file, with line 0 and no text. I'm leaving missing unset there, because the file is not absent, just the wrong kind. The pipeline's handling of that result still needs a look.

Tests should cover: a finish before the start, reported at the FT line; a finish equal to the start passing; a course line number above LineCount and a mark number of 0, both reported at the CRS line with the item text; a valid course passing; and a directory path producing the folder message.